On form T-54, a code 4 entry (pay by salary) with an amount is recorded only as the month's days and hours. Its amount never reaches the month's accruals. A salaried employee therefore appears to owe the whole salary for that month, and the totals and the amount paid are wrong. Code 4 entries that carry an amount should count both as the month's time and as an accrual in their own column. Time-only code 4 records should still add no column. The page-reading helpers in the T-54 tests should also be usable by the new tests of the printed forms.

In the archive sorting, a code 4 entry fills only `timeRecords[month]` with its code, days, and hours plus minutes divided by 100. After that, the branch ends. Other codes go through `AddToGroup` into a group, but code 4 never does. Code 4 does double duty, though: it is the time record and also the pay by salary. So when an entry carries a sum, that sum disappears from the month's accrual total. Deductions and payouts are unaffected, so the balance turns into a debt equal to the salary. That is the bug the user sees.

My fix keeps the time record exactly as it is. When `entry.sum` is not zero, I also add the entry through `AddToGroup` into the group that `GroupOf(archive.groups, 0, kLastAccrualGroup, code)` picks. That is the same accrual-range lookup other accrual codes use, so code 4 gets its own column among the accruals. One alternative is to add the salary straight into the month's total outside the groups. That would leave the column layout unaware of it and the printed row inconsistent with its own sum, so I prefer the group route. The `sum != 0` condition matters: plain time records with no amount are common, and they must not open an empty code 4 column on every page.

The main edge case is a month that has both a code 4 time record and other accruals. In the fixture's February there is already a 30000.00 accrual. Adding 12000 by code 4 should make the accrual total 42000.00. January keeps its 15 days and 120.30 hours from a time-only record and shows 0.00 in the code 4 column. Days and hours still come from the time record, not the group, so the 19 days and 152.00 hours of the new February entry should print in the same place as before.

The new test does a round trip through the stored employee. It loads the first list entry's slot, appends `Entry(4, 2, 12'000, 19, 152)` to `waria`, saves, and prints with an empty `T54Selection`. It should assert one page and a header row `row4` whose first cells are "1", "4", "". That is probably the accrual column codes, with code 4 now among them. It should also pin the full February `row6`, the second occurrence: 42000.00 accrued, 5400.00 deducted and 36600.00 to pay. Finally, it should check that the January row keeps its time values and has 0.00 in the new column.

Separately, the monthly earnings certificate is being built on the same run machinery. The employee loop and document generation are being split out of `PrintT54Form`, into `ForEachSelectedEmployee` and `GenerateDocument`. The certificate's tests will want the same reading of printed pages from the data document. So I move `PrintedPage` and `PagesOf` out of this file's anonymous namespace into a shared test header, `PrintedPages.h`, under `kalvortest`. This file then uses them with `using` declarations. Their behaviour stays exactly as it is: non-`row` children become page values, and `row*` elements become named rows.

Existing T-54 tests whose fixtures contain code 4 entries with sums will probably now show an extra column and different totals. I need to run the whole suite and check any expectation that shifts, rather than assume none do.